Computing the allowed range of the constant-width doubling's width can take seconds on some formers, for example one whose right half folds back over its top. The editor stalls while it runs. The computation should take a bounded, small amount of work, a few milliseconds, whatever the outline. Tests should be able to check that bound.

SmallestInnerWidth scans upward in twenty steps of bound / kScan until the inward offset no longer holds one outline. It then bisects down to 0.001 mm. Each step offsets the last outline that held by one step more, relying on offsetting by a then b being the same as offsetting by a + b. The trouble is that every offset adds a round join's points at each hollow vertex. Chaining twenty or more offsets makes the outline grow to thousands of points, so each later offset gets slower. Offsetting the former's own outline straight to the full width avoids that growth, but it is slow in its own way, because the raw offset crosses itself all over.

My plan is to offset each width from a base by at most kRebase = 5 steps. The base moves up to the outline that held at every fifth scan step, so no outline is more than kScan / kRebase offsets from the former's own. Bisection then offsets from that base too, and needs no chaining. The header comment must now promise at most twenty scan offsets plus one per halving. I'm adding an optional OffsetWork* counter, defaulting to null so existing callers still compile, which counts offsets, total input points and the largest input. Tests can then assert no more than 40 offsets and a largest input of about four times the former's point count. A folded-over-its-top former goes into the test and benchmark cases.